When several devices are collected together, each device window starts its run whenever its own window events get round to it, so the runs go out at scattered moments rather than back to back. Records also carry no reliable arrival time. The system time of day steps in milliseconds and can jump, so one device's record can appear earlier than another's that actually arrived later. Nothing links a record to the run that produced it. We want the collection to start all devices' runs together, and each scope or logic-analyser record stamped with its reception time, its run number and its transfer duration. Tests must be able to step that time themselves.

Today TAcquisition handles a run through runClicked, which ends up in queueRun. queueRun stops the follow-up timer, adds the run to the queue and moves to RunQueued. Every setRunState call also calls host_.processEvents(). When the multi-device window asks several acquisitions to run, each one therefore lets window events run in between, and the run commands go out whenever the ticks write them. Records reach the sink with no stamp, and there is no clock shared across windows on a monotonic scale.

For starting runs together I want a runNow entry point. It behaves like RUN, but it sets a quiet flag so that setRunState skips processEvents. It also writes the command immediately when that is allowed: nothing is in flight, there is no pending reply tag, we are not inside our own tick, the link is open, and the driver queue is empty. If bytes are still waiting in the driver, a tick has to read and drop them first, so in that case I leave the run queued. The tick path is also kept for the case where runNow is called while the window's own record steps are processing events; the tick writes the run when it ends. The previous quiet value is saved and restored, in case calls nest.

For the stamps I add a TDayClock pointer, defaulting to the system instance, with a setDayClock setter for tests. When the timers run on a non-system clock, I build my own TDayClock over that clock, so stepped tests get consistent stamps. Each record gets a RecordStamp that holds the reception time, the run number it answers, and the transfer duration. That means counting runs written (runsWritten_), tracking inFlight_, and timing the first and last reads that brought bytes, together with the queue fill at each. A record that arrives in a single read gets a transfer of 0. noteArrival and pollIntervalMs hold that bookkeeping, and pollMs_ remembers the wait interval of the last command written.

The one-command-in-flight rule matters here. If a run is asked for while the previous one is still Measuring, stopping the follow-up timer and switching to RunQueued would make the bytes still arriving belong to the wrong run. So queueRun only appends the run and keeps the timer enabled, and the run goes out once the record completes. A settle helper then goes to Idle, or to RunQueued if a run is waiting. stopClicked must drop every queued run whatever the state, otherwise a run queued behind an in-flight one would survive the stop. I also move the device_link include into sorted order and add the memory include.

Tests should pin down several things. The stamp's run number must match the run written last before the record. Reception times must come from the stepped clock; the sim test now anchors at 23:59:59 and calls setDayClock. Several runNow calls must write their run commands with no event processing in between. A run asked for mid-record must wait and then go out. STOP must drop queued runs in both states.